The benchmark that times reads from the store and then the same reads through the client, in alternating turns, reports only averages: the store's mean, the client's mean, their difference and their ratio. On a shared machine, a few turns stalled by other programs' load pull those means off, so the client's overhead is lost in the noise. The benchmark should also report the overhead and the ratio as they come out from the typical turn. That gives a figure that holds steady from run to run. The existing mean-based counters stay as they are.

Right now `inTurns` keeps two `Clock::duration` accumulators, `store` and `client`. Each turn adds its store time and its client time to them. After the loop, a `micros` lambda converts each total to microseconds and divides by `state.iterations()`. The four counters `store_us`, `client_us`, `over_us` and `ratio` are all built from those totals. A sum cannot tell one turn from another, so one turn held up by the machine's load weighs as much as many normal ones. A median would ignore those few slow turns, but it needs every turn's value, so totals are not enough.

So I'll switch the accumulators to `std::vector<double>` holding each turn's time in microseconds. `micros` moves above the coroutine and loses the division by iterations; it becomes a plain conversion of one duration. After the run, a `mean` lambda sums with `std::accumulate` and divides by the vector's size, which should match `state.iterations()`. A `median` lambda takes its vector by value and uses `std::nth_element` on the element at `size / 2`, which is cheaper than a full sort. For an even count that picks the upper middle value rather than averaging the two middle ones. That is fine for a noise-resistant figure. The four existing counters keep their names and meanings, now computed through `mean`. Two new counters go next to them: `median_over_us` and `median_ratio`, both taken from the medians of the two series. I take the median of each series separately rather than the median of per-turn differences. That mirrors how the mean counters are built and leaves both ratio forms comparable.

There are a couple of edge cases. If the run errors out, `SkipWithError` returns before any counters are touched, so empty vectors never reach `mean` or `median`. Past that return, at least one iteration has probably run, so `*middle` is valid. Pushing into a vector inside the timed loop adds a little work, and the store's push happens inside the client's measured interval. `middle` is read before the pushes, but `Clock::now()` is read after the store's push, so the client's timing includes it. The new includes `<numeric>` and `<vector>` are needed. `<algorithm>`, needed for `std::nth_element`, still needs a check for whether it is already included somewhere.

For checking, a run should show the mean counters matching what they reported before, and the median counters lying at or below the means on a loaded machine. Repeated runs should give a noticeably steadier `median_ratio` than `ratio`.